A virtual field's expression is parsed on its own, so the nesting it adds where another expression names it is never counted against the nesting limit. Deep stacks of virtual fields can therefore go beyond the bound unnoticed. Nesting should be counted across virtual fields, as it already is for macros, and reported with the usual "too deep" message.

Today TExprParser follows two values. m_depth holds the current nesting. m_peak holds the deepest level a node reached, and both enterNesting and checkLevels raise it. A callback for a node that stands for a separately parsed text, such as a virtual field's, can only pass a base depth down to that text. Nothing brings the depth that text used back into the outer parse. I am adding a second high-water mark, m_reach, which follows m_peak and which Parse resets to the base depth. A new Reach(levels) call lets a callback record that its text takes `levels` more where the node stands. It throws TooDeep when levels > MaxNesting - m_depth. Writing the check that way keeps the addition from overflowing.

I keep m_reach apart from m_peak and don't fold the extra levels into m_peak. m_peak describes this tree's own nodes, and Reached() only has to report what the whole expression adds, measured from m_baseDepth. The virtual-field callback and TRptExpr still need to call Reach with the field's Reached value, which is probably their next step. Tests should show that a chain of virtual fields going past MaxNesting raises message 28, that a chain exactly at the bound parses, and that Reached() returns 0 for a flat expression.